When a track document has a stray line, the two document checks report it with no usable location. A stray '@tempo' before '# Songs' gives only "line N: …" with no column. A leftover line before the first '## block' of a section gives no line number at all. Editors and the command-line output then have nothing to underline. Both errors should point at the exact place they describe, the way other parse errors already do: the '@word' for a misplaced directive, and the trimmed stray line for a preamble. The message text should stay the same.

Today `check_meta_directives` builds its error with `ParseError::line(number, …)`. That carries the header line number into the text but gives no span within the line. `check_section_preambles` is worse. It wraps its message in `ParseError::Document`, which knows no line. It cannot know one, because each section's `preamble` is a plain list of `std::string` with no record of where those lines came from. The cause is that both checks still use the older error type, while the rest of the parser has moved to `docformat::ParseError`, which carries a `Place` with a line and a column range.

I plan to switch both functions, and their declarations in the header, to `docformat::ParseError` built from a `Source{Cause{…}}` plus a place. The column logic already exists inside `ParseError::located`: use the token's offsets if the token is a slice of the raw line, otherwise use the trimmed line. I'll pull it out into a shared `place_in_line` so the meta block code and these checks compute spans the same way, rather than copying the pointer arithmetic again.

For the directive, the quoted text is '@word', so the token runs from the start of the trimmed line to the end of `word`. That makes it a slice of `raw` and keeps it inside the line. The Cause carries `number`, so the text keeps its "line N: " prefix. A bare '@' probably gives an empty `word`, and the slice then reduces to just "@", which is still non-empty and inside the line. For the preamble, the message quotes the whole trimmed line, so I pass no token and let the fallback choose the trimmed span. The Cause there has no body line, so the text stays unprefixed as before. This needs the preamble entries to carry their file line, so the section type must hold something like a `docformat::PreambleLine` with `text` and `line`. Wherever that list gets filled probably needs updating too.

Tests should parse a document, run the two checks in order, and assert both the exact text and the place. An indented "  @tempo 90" on line 2 should land on columns 2 to 8. An indented "  hum 1" preamble line on line 6 should land on columns 2 to 7. Indentation matters in both cases, because that is what proves the span follows the token rather than the start of the raw line.